Function and constructor bodies in this code base open their brace on the same line as the signature. That differs from the brace style used elsewhere, so diffs end up noisy and reviewers have to mentally adjust. Function definitions, including the tests, should put the opening brace on its own line, with no behaviour change.

TStartUp's constructor, Run, SaveCustTypes and SaveSettings all put the opening brace at the end of the signature line. The constructor's empty body is squeezed onto the initializer line as `{}`. The same pattern shows up in the helper functions and the filter-file code, and in the test files, where free functions and TEST/TEST_F bodies are written the same way. I'm moving every function-definition opening brace onto its own line. An empty constructor body becomes a brace pair on two lines after the initializer list.

I'm leaving class declarations such as `class StartUpTest : public ::testing::Test {`, lambdas, and one-line inline members like `void SetUp() override { Reset(); }` as they are. Only multi-line function definitions change. This is purely whitespace, so the statements, initializer lists and control flow stay exactly the same. No new test is needed. The existing start-up and filter-file tests should still build and pass unchanged, which confirms that nothing behavioural moved. If a formatter config exists, it probably needs a look so it enforces this going forward.